The logic cannot set the window's title today, so the window cannot show anything through its title bar. It should be able to set the title. Tests need a way to check which title the logic last set, the same way they check other UI changes.

The UiOps interface lets the logic change controls by id: MarkRefused, SetVisible, SetProgress and the others. Nothing in it reaches the window itself. So I am adding a virtual SetTitle to UiOps whose default does nothing, like its neighbours. Qt sets the title with setWindowTitle. Win32 calls SetWindowTextW on the dialog, but only when there is a dialog.

FakeUi is the test double and needs its own override, or tests cannot see what the logic sets. I could append the change to log as an "id:what=value" entry. But the title belongs to no control id, so that format fits it badly. I am keeping a public `title` string instead, which stays empty until the logic sets it. Tests should check that it starts empty and then holds the last text set.